Our test suites build expected strings with QStringLiteral. In test code its compile-time optimisation buys nothing, and it is long enough that assertions such as the logged-message checks in the option encoding tests have to wrap awkwardly over several lines. Please use plain QString for expected values in test assertions, consistently across the test files, so the expectations read more simply. The checks must stay exactly as strict and the expected texts must not change.

In ValuesThatCannotBeStoredAsGivenAreEncodedByTheRulesAndReported, the two warning checks pass a QStringLiteral to logged(). The longer macro name pushes the argument past the line limit, so the formatter puts EXPECT_TRUE( on a line of its own and the string on the lines after it. With QString("...") the call starts on the EXPECT_TRUE line, and the adjacent literal pieces keep being joined by the compiler. The expected text stays the same character for character: "value 4294967295 is no 32-bit signed integer, stored as 0" and "value 256 does not fit, only its low bytes are stored".

The behaviour does not change. Both forms produce a QString with the same content, and the literals are plain ASCII, so building from a const char* gives the same result. One thing I still need to check is that QT_NO_CAST_FROM_ASCII is not defined for the test targets, because QString(const char*) would then fail to compile. I choose QString over QLatin1String or u""_s because it needs no extra include and reads like ordinary code.

The same change applies elsewhere. In the maintenance test, the qMakePair expectation still yields a pair of NotificationMessageType and QString. In the CLI restore test, the QJsonArray of a formatted hex id is built the same way. No new test is needed. The existing assertions must still pass as they are, which confirms that the messages and values compare the same as before.